Each step form in the shell overrides Qt's showEvent and closeEvent on its own, so opening a form and pressing its window close box are handled separately and possibly inconsistently. The results menu and the other step forms should share one show and close-box behaviour, so the ring of forms acts the same everywhere.

Today TShowResultsForm derives straight from QWidget and overrides showEvent and closeEvent itself. The editor, exchange, map, parameter, load-data, run-models, forced-nodes, force-assignments, initial-solution and tradeoff-graph forms do the same. Each one probably repeats the same plumbing: run the form's setup when it appears, and on the close box decide whether to close and where to go next. I am moving all of them onto a shared base, ui::StepForm from ui/step_form.h. That base owns the Qt events and calls two hooks: On_Show, and On_Close_Box, which returns a bool, presumably whether the close may go ahead.

I change every form together so none is left on the old path. The bodies of the old showEvent and closeEvent in the matching source files still need to move into the hooks. Where closeEvent used to ignore or accept the event, that choice now becomes the returned bool, and I need to check the meaning of true and false against the base. TMap keeps its own hideEvent. TRunModelsForm keeps its eventFilter. A test should check that showing the results form runs On_Show once, and that the close box returns to the expected step.